The WAV writer can only describe integer PCM, and it uses the plain header whenever there are two or fewer channels, even for samples wider than 16 bits. The decoder can now deliver 24-bit, 32-bit and float samples. Wav output of those formats needs a header that players read correctly, with float samples marked as float.

Today PcmFormat carries the rate, channel count and bytes per sample, and nothing else. makeWavHeader decides between the 44-byte plain header and the 68-byte extensible one only from whether there are more than two channels. The extensible sub-format is always the integer PCM tag. That means stereo 24-bit or 32-bit output gets the plain header, which readers probably do not expect for samples above 16 bits. Float samples also cannot be marked at all.

I will add an isFloat flag to PcmFormat and put the choice in one predicate, used by both headerBytes and makeWavHeader. The extensible form is then used for more than two channels, for more than two bytes per sample, and for float. The sub-format's first two bytes become the float tag (3) or the integer tag (1), and the tail stays the same. Only the isFloat field and the declaration's comment change here. The caller that fills PcmFormat from the decoder's sample format still needs a look, so that it sets isFloat. Tests should check the header length and sub-format for stereo 16-bit, stereo 24-bit, mono float and six-channel 16-bit, and that riffBytes follows the header size.